Under the game's floating-point mode, where an invalid operation traps, RealMod traps when given a NaN, an infinite x or a zero y. It should instead return a quiet NaN where no remainder exists, and stay quiet on every other input.

Today RealMod passes any input straight to std::fmod. It then repairs the sign by testing r < 0.0 against y < 0.0. In the game's mode, fmod of an infinite x or a zero y raises invalid, and that traps. The ordered < comparisons also signal when r is a NaN. So I check the cases with no remainder first and return quiet_NaN: isnan on either argument, isinf(x), or y == 0.0. An equality compare does not signal. I also replace the sign test with std::signbit, which is quiet, rather than relying on the guard alone.

A finite x over an infinite y still reaches fmod, which gives back x. For -250 over +inf, r += y gives inf, which equals y, so the existing clamp sets it to 0. The header comment on RealMod needs the NaN case added. The test should run each call in its own child and pin Mod(250, inf) to 250, Mod(-250, inf) to 0, and the NaN, infinite-x and zero-y cases to nan.